The card editor's menu bar has only File, Edit, Templates, Layouts, Window and Help. There is no way to put new shapes or text on a card, and the photo, logo and QR code commands live elsewhere. Users want an Insert menu that adds a text box, a line, a rectangle or an ellipse to the shown face. It should also offer the card's own photo, logo and QR code so that everything placeable is in one spot. An Arrange menu should sit beside it in the menu bar, ready for ordering and aligning objects.

Today MenuTitle maps each Menu value to a translated title. BuildMenus walks a fixed list of menus, File, Edit, Templates, Layouts, Window, Help, and adds each to the menu bar. It then places every entry from Commands() into the menu its `menu` field names, skipping Window and None, and finally applies shortcuts from Accelerators(). Commands is a table of id, menu, label and a lambda or `run(&MainWindow::...)` callback. So a new menu needs three things: an enum value, a title case, and a place in the BuildMenus list.

I extend the Menu enum in menu-bar order with Insert and Arrange after Edit. I give them "&Insert" and "&Arrange" titles and put them in the same order in the BuildMenus list, because that list is what decides the menu-bar order. The four new objects get command ids kCmdInsertTextBox through kCmdInsertEllipse. Each one calls a single OnInsertObject(ObjectKind) instead of four separate handlers, since the kinds differ only in what gets created. That handler belongs in a separate objects source file next to the Arrange work.

The photo, logo and QR code commands already have ids and actions with another home. Re-listing them in the Commands table with Menu::Insert would change where they appear. So after the command loop I add a separator to the Insert menu and append the existing Action(kCmdInsertPhoto), Action(kCmdInsertLogo) and Action(kCmdInsertQrCode). A QAction can sit in more than one menu, so nothing is duplicated. This has to run after the loop so that those actions already exist. It also runs before the accelerator loop, which is harmless either way because shortcuts attach to the action, not the menu entry. Arrange starts empty here, and its entries probably come with the alignment work.

A test should check that the menu bar order is File, Edit, Insert, Arrange, Templates, Layouts, Window, Help. It should check that the Insert menu lists the four new entries, then a separator, then photo, logo and QR code, and that triggering each new entry adds an object of the matching kind to the shown face.